Several test files each carry their own copy of a "wait until this condition holds" loop. One polls every 5 ms with a 20 s deadline, one every 2 ms, one counts 500 tries of 10 ms, and another suite has its own `Eventually`. The copies drift apart in poll interval and in how the deadline is checked. Another copy appears each time a suite needs one. I want the tests to wait through one shared helper that every suite can include. Each suite should still state its own bound, which is a hang detector and not a speed limit, so that timeouts behave the same everywhere.

In this graph test file a local `WaitFor` takes a `std::function<bool()>`. It loops until the predicate is true, sleeps 5 ms between checks, and gives up once `steady_clock::now()` passes a deadline 20 s after the start. Every test in the file waits through it: for pictures, samples and window frames after `Corvane_Run`, for `window.cleared` after `Corvane_Refresh`, for counts to grow after a callback is cleared or the capture pin changes, and for the first picture before the camera is pulled. The error test file has a near twin that sleeps 2 ms, and the fake libusb test has `PollFor`, which makes 500 tries of 10 ms and then checks once more. They all mean the same thing, but each copy is slightly different.

The fix is to remove the local loops and call one shared `testsupport::WaitUntil` from a `testsupport/wait.h` header. It takes the predicate and a bound. I keep the bound at the call site and do not bake it into the helper, because suites need different bounds. The graph and error suites keep 20 s, matching what they used before. The fake libusb suite uses 5 s, which is roughly what 500 × 10 ms came to. Each file gets one `constexpr std::chrono::milliseconds kBound` (seconds for the libusb file), with a comment saying it is a hang detector and not a speed limit. Then the intent lives in one place per file instead of being implied by a loop count.

I could give the helper a single fixed default and pass nothing. The Q5 capture suite does call it without a bound, so a default probably exists in the header. Still, these graph tests have always allowed 20 s, and I don't want to quietly change their tolerance by relying on whatever that default turns out to be. Passing `kBound` explicitly keeps the behaviour the same. The poll interval moves into the helper, so these tests will no longer decide it. That is acceptable because none of them depends on the interval, only on the condition eventually becoming true.

The shared helper has to behave as the old loops did at the edges. It must return true immediately if the predicate already holds. It must return false once the deadline passes. It should give the predicate a final check at the boundary, as `PollFor` did, so a condition that becomes true just at the limit is not reported as a failure. The predicates capture by reference and read atomics such as `seen_.pictures` and `window.frames`, so the helper must not copy or store them beyond the call. Whether it takes a template parameter or a `std::function` doesn't matter to these callers. Once the local function is gone, the `<functional>` and `<thread>` includes may be unused here, but `std::this_thread::sleep_for(100ms)` is still called in the pull test, so `<thread>` stays.

The other suites change alongside this one. The error test loses its 2 ms copy, the libusb test loses `PollFor`, and the Q5 capture test drops `q5cap_test::Eventually`. While the Q5 capture test is being touched, it also replaces a blind 300 ms sleep with a wait on the camera's own picture counter. That shows pictures really flowed while the callbacks were cleared. In this file, the pull test's 100 ms sleep is not a wait for a condition, so it stays as it is.

For tests, the existing suites are the check: they must pass unchanged, with the same assertions and the same 20 s ceiling. The helper itself deserves a small test of its own. It should pin down that an already-true predicate returns true at once, that a predicate which never becomes true returns false after roughly the bound rather than hanging, and that a predicate which becomes true partway through returns true.